The connection test cannot be stopped by Ctrl-C or SIGTERM when the server never answers its attach. It hangs until the process is killed. An interrupt or termination during the test should end the program at once, as it does for the other commands.

Today main calls CatchStopSignals only for Rescue, Verify and Repair, so that they can stop without leaving files behind. Every other command keeps the default signal behaviour. For the connection test that default is not what actually runs. On its first call into a server, the client library installs its own SIGINT and SIGTERM handlers. If an attach is waiting on a server that never answers, the library's handler leaves it waiting for ever, so the operator's Ctrl-C does nothing.

The simplest fix is to add Command::Test to the condition, so the test also gets our handlers and ends at once. Installing them is not enough, though. If the library installs its handlers later, on that first call, it would chain ours behind its own. So the handlers must be set up after the library has claimed the signals. SettleClientSignalHandlers forces that claim early. Whether CatchStopSignals, for Test, calls it first and then exits immediately instead of asking for a stop still needs a look. As in the existing comment, this must all happen before any thread is made. A test should check that SIGTERM during a test against a server that never answers ends the process promptly.